The logic that cuts off a still-playing sound (the horn or a long buzzer) so a new one can take its place is written twice in the scorekeeper. It appears once for the zero buzzer and once for the horn that ends intermission. The two copies are identical apart from which sound they check. If either one is changed, the other can silently fall out of step. I want this behaviour defined in one place, with no change to what players hear.

Right now `buzzAtZero` and `endIntermission` each repeat the same block. If `m_soundLoaded` is set, reports the incoming sound as loaded, and `m_buzzerPlaying` is true, the block does two things. First, if `m_soundPlaying` holds a value, it pushes a `BoardEffect` of kind `CutSound` for that sound. Second, it clears `m_buzzerPlaying` and resets `m_soundPlaying`. The only difference between the copies is the sound passed to `m_soundLoaded`: `Sound::Buzzer` in one and `Sound::Horn` in the other. The comment explaining that the device still reports the end of the cut playback sits only on the buzzer copy, so the horn copy's reasoning is implicit.

I'll pull the block into a private member, `cutPlayingSoundFor(Sound sound)`, with that comment moved onto it, and declare it in the header next to `playSound`. Both callers then call it before `playBuzzer()` or `playHorn()`. I'm deliberately keeping the cut separate from those play functions rather than folding it in. They may have other callers that must not cut a sound, which I still need to check. Keeping it separate also leaves each caller free to say in its own comment why its signal takes priority.

The edge cases stay as they are. The cut is skipped when the incoming sound isn't loaded, because a missing sound shouldn't silence one that is playing. When `m_buzzerPlaying` is true but `m_soundPlaying` is empty, the flags are cleared without emitting any effect. Tests should pin both paths for both sounds: a `CutSound` effect naming the interrupted sound, no effect when the incoming sound is unloaded, and ordering, with the cut effect queued before the new sound's play effect.